The tree and the shortcut list in the main window don't accept files dragged onto them from the shell. Dropping a shortcut file on a folder should copy or move it there. Dropping any other file should make a shortcut to it. This lets users organise shortcuts by drag and drop.

Right now the constructor goes straight from BuildLayout, BuildActions and BuildMenus into FormCreate. Nothing registers either view as a place to drop onto, and FormDestroy only guards against a second call and then saves settings. I'm giving the form two drop targets, dropFileTargetTV_ for the tree and dropFileTargetLV_ for the list. They get set up in a new Loaded step that runs after the menus are built and before FormCreate, so the widgets exist before the targets attach to them, and the settings and arguments are handled with drops already possible. The handlers for enter, drag-over, leave and drop, plus the DropDestination and ListDropRow helpers, live in a separate file, so this file only needs the include, the call and the cleanup.

On teardown both targets have to be detached in FormDestroy before SaveSettings. A drag that arrives during shutdown then can't reach a half-destroyed form. The existing destroyed_ guard keeps the detach from running twice. A test should check that the tree and the list take drops once the window is constructed, that no drop is delivered after FormDestroy, and that a second FormDestroy call is harmless.